The update cleanup clears leftovers from the program folder and the temporary folder. It should only ever delete those leftovers. Today a symbolic link or junction inside a leftover work folder, or an entry in the temporary folder that is itself a link named like a work folder, can lead the cleanup into whatever the link points at. Files outside the update's own area could then be deleted. The temporary folder may also be shared, so entries with the work-folder name that belong to other users must be left alone. Links should be removed as links, and their targets must stay intact.

Right now, `remove_update_leftovers` deletes `Torvane.old.exe` with `DeleteFileW`. It makes up to ten attempts while `present` still sees the file, sleeping 300 ms between them. It then deletes `Torvane.new.exe` with one `DeleteFileW` call. After that it walks the temporary folder and passes every entry whose name starts with `work_folder_prefix` to a local `remove_tree`. That helper is only `std::filesystem::remove_all` with the error ignored. Nothing there decides how links are handled, and nothing checks who owns the entry. The failure paths in `abandon_swap` and `copy_into_place` also call `DeleteFileW` on the half-written file.

The cause is that the code leaves link handling to `remove_all`. A work folder can hold a symbolic link or junction, or the temporary entry can itself be a link with the matching name. In either case I can't rely on `remove_all` to delete only the link and never recurse into the target. Checking for links beforehand doesn't fix it either, because the tree changes under the walk. The removal itself has to look at each entry and delete a link as a link, without entering it.

So I'm writing one shared `remove_tree(path, only_own = false)` with its contract in the header. It never follows a junction or symbolic link, and it returns true when the path is gone. When `only_own` is set, it removes nothing unless the current user owns `path`. Only the scan of the temporary folder passes `only_own`, since that folder may be shared and can hold other users' entries with the prefix. The program's own folder doesn't need that check. The file-level deletions move onto the same function, so a stray folder or link named `Torvane.new.exe`, or a fresh file left by a failed swap, also gets cleared without following anything.

Since `remove_tree` reports "gone", the retry loop for `Torvane.old.exe` can simply repeat until it returns true, up to ten attempts. A file that is already missing counts as success, so `present` is no longer needed there. A previous process that is still exiting and holding the file keeps the same 300 ms backoff. Errors while iterating the temporary folder still stop the scan quietly, as they do now.

The test fixture's `SetUp` clears stale work folders with `fs::remove_all`, which is the same behaviour I'm trying to get rid of. It should call the new `remove_tree` as well, so that leftovers from one test run can't lead it astray.

The test needs real links that Wine shows as links. Only the host can create Unix symlinks, so I start `/bin/sh` through `CreateProcessW` and convert paths with `wine_get_unix_file_name`. There is no process handle worth waiting on, so I poll with a 30-second deadline until the link appears. The test places a target folder with `keep.txt` outside the prefix. It links to that folder from inside a work folder, and also through a temporary-folder entry named with the prefix. After the cleanup runs, `keep.txt` must still hold its byte and the work folder's real subfolder must be gone. Finally the host removes everything, and I poll until `work_folders()` is empty so that later tests start clean.